Handing a second start's command line to the running window has several gaps. A start from the menu entry, with no arguments, is refused while a fade runs instead of just raising the window. A window opened as a dry run is not marked as one. A handed-over setup that is out of range (0 or -5 minutes, a wake-up volume of 0), or a registry start with nothing stored, should be refused with the window's own message. A setup that cannot be saved should be refused at once, not held up by the error box. A cancel while the start file opens must leave nothing sounding. -h and -help should print the help, and -x should be rejected as unknown. The instance tests should pin all of this down.

The instance test builds a `Rig` per state: a `Somnelle` on a fake platform, an `InstanceService` on the session bus, a form that is opened and shown a setup, and a click on Start unless the state is "idle" or "edited". Then `run` hands a command line to it, and the test compares the exit code, the text said, `describe()`, the chime and the saved setup. Only "after a dry run" parses a real invocation. Help is checked only as `--help`. Several hand-over cases that are now being settled have no rows at all.

The first is a second start without arguments. `handOver` raises the window and then refuses if a session runs, so the menu entry during a fade gets an error. It should only raise the window whatever is running, and bare `--dry-run` should do the same. The second is the dry-run window. `Somnelle` is about to pass `asked_.dryRun` to the form through `setDryRun`, and `setup()` will report `dryRun`. So I want a "dry-run window" state that parses `--dry-run` alone and stays at rest. A command line like `1 sd` handed to it must still start a real shutdown session, while the form's own setup keeps `dryRun`. I check that flag after every row: true only for "after a dry run" and "dry-run window", so a handed-over command line never turns a window into a dry run.

Next come refusals that should read like the window's own validation: `0 sd` and `-5 sd` say "Set timer", a wake-up volume of 0 says "Set volume", all with exit code 2 and nothing started. `registry` with nothing stored needs a "nothing stored" state that clears `settings.stored` to an empty `Setup`. A setup that cannot be saved needs a "save fails" state that sets `settings.failWrites`. It should answer exit 1 with "Failed to set data for 'Timer'" and stay idle. These new at-rest states join "idle" and "edited" in a list, so the rig does not press Start for them.

The save failure shows an error box. `showError` is going to queue the `QMessageBox` instead of running it inside the request, so the hand-over gets its answer first. The box still comes up afterwards and would block the test. So the rig runs a `QTimer` every 10 ms that accepts whatever `QMessageBox` is the active modal widget. That is cheaper than threading a hook through the form. I include `QMessageBox` for it.

The start-file race needs an "opening" state. It is an alarm setup with the wake-up at 22:01, so it rings right away, and the start file is the test binary itself, so the file really exists. The fake shell's `answersLater` holds the desktop's answer back. After `run({"--cancel"})` returns 0, the test fires the held answer with `false`, through `std::exchange` so it runs once. Then it checks that the session is "idle" and the chime is silent, so a late failure of the start file cannot bring the alarm back after a cancel. Since "sounding" and "opening" both ring, I name that `ringing`, and `alarm` also covers "waiting".

I also add rows for "-x", which should give the unknown-option text with exit 2, and widen the help loop to `-h` and `-help`. That loop runs with no display, so the help output must not open a window. The existing expectations, such as the saved-writes check and `sleepUntilAlarm` only on success, stay as they are and now run over the new rows. The `Somnelle` hand-over validation and the parser's short help options probably need a look to make sure they match these texts.